The theme lint test fails outright on any finding. That includes faults in art or code that another task owns, has already been told about, and is waiting to fix. So the test stays red, and new faults get lost among the known ones.

We want known, reported faults listed with their owner instead of failing the test. A listed fault that no longer occurs should fail the test until it is removed from the list. Exemptions also need more than the scene name and control name to decide whether they apply. Scenes with no section name, such as the fades' scenes, should still be linted for what they draw and where.

Today `Exemption::Applies` takes the scene name and control name as strings, and `Linter::Exempt` passes exactly those. That is too little for exemptions that depend on the control itself or on the scene object. So I am changing both signatures to take a `const TVXScene&` and a `const TVXCustomControl&`, and adding a forward declaration for `TVXCustomControl`. `CheckSections` then passes the first control of each name group, and the test's exemption lambda moves to `SceneName()` and `Name()`.

For faults owned elsewhere, a plain exemption is the wrong tool: it would hide the fault for good. I am adding a `KnownFault` record with fields for scene label or "*", control name or a prefix ending in "*", a substring of the problem text, and an owner note, plus `Matches` over a `Finding`. The suite test counts the hits for each entry. It fails only on unmatched findings, prints the known ones with their owner, and fails on any entry that matched nothing, so stale entries get removed.

Tests should pin that a prefix pattern does not match a different prefix, and that scene, control and words must all match. Separately, `LintScene` should skip section checks when `SceneName()` is empty, while texture and geometry checks still run with an empty file.